When KWin cannot be reached, or will not load the KWin script, the prompt that asks the user to fix it is written only in Japanese. Its status line, alert title, alert text and the two buttons are all fixed. The other desktop backends are being moved to translated text, so a KWin user who runs Tessaloom in another language still sees this one prompt in Japanese. These messages should follow the user's language like the rest of the app. A Japanese user should see exactly the same text as today, including the trouble detail KWin reports.

Today `KWinDesktop::controlPrompt` returns one of two `ControlPrompt`s built from Japanese literals. The first covers a KWin that left or froze, when `agent_->trouble()` is not empty. It splices the trouble text into two messages by string concatenation: "KWin と通信できません（" + trouble + "）" and a longer sentence built the same way. The second covers scripts not being loaded and is made of fixed strings only. Both end with the buttons "もう一度試す" and "あとで". Nothing passes through a translation step, so the prompt cannot follow the user's language.

I'll route every user-facing string through `language::tr` and include "base/language.h". Wrapping each concatenated fragment separately would be wrong. A translator would get the half-sentences "…（" and "）。KWin…" with no way to move the inserted detail within the sentence. So each message becomes one whole key with a %s placeholder, filled by `language::format` with `trouble.c_str()`. The trouble text is an argument, not part of the format string, so a percent sign inside it is printed as plain text. I'll keep the Japanese keys character for character equal to what the concatenation produces today. The long sentences only wrap at different points across the literal pieces. That way Japanese output stays the same, and the keys can line up with the catalog entries. The button labels are the same two keys in both prompts, so they should share translations. The catalog still needs entries for all of these keys, which I'll have to check.

Separately, the facts record for an application has lost one of its two boolean fields, probably the one before `frontmost`, which stays last. The initializer in `applications()` has to drop one `false` to match. The X11, i3 and GNOME backends change the same way.

A test should pin down three things. With Japanese active, both prompts return exactly today's strings, and a given trouble text appears inside the full-width parentheses. With another language active, the title, line, text and buttons come back translated and the trouble detail is still inserted. A trouble string containing "%" comes through unchanged.